qorctl's per-command help and argument errors are uneven. No command answers `qorctl CMD --help` or `-h`. A bad argument gets each command's own hand-written usage string, with no word on what was wrong. When the agent turns a request away because the caller is not the user at the console, the exit code is the same as for any other RPC refusal, so scripts cannot tell the two apart. I want every command to answer `--help` from its registration without doing any work. I want usage errors to name the offending argument and then show the command's usage line. That case needs an exit code of its own.

Right now a Command carries a name, an arguments string and a one-line summary, and CommandContext hands commands a raw QTextStream for JSON output. Because of that, each command does its own usage handling. fingerprint and session each print a fixed usage line, such as "usage: qorctl fingerprint". The profile command keeps a kUsage constant, and its parseOptions returns nullopt for every kind of mistake: a missing value, a bad port, or an unpaired --clash-port/--clash-secret. The usage text is scattered, and the user never learns which argument was at fault. The exit codes stop at kExitLocalFailure, and report maps every AgentRpcError to kExitRpcError.

I'm putting the help machinery on the table itself so no command has to repeat it. Command gets a details field for the longer `--help` text, which may be empty. usageLine builds "usage: qorctl NAME ARGUMENTS" from the existing fields, and commandHelp puts together the usage line, the summary and the details. asksForHelp checks the arguments, so the dispatcher can answer `--help` and never start the command. To make this work, Command has to be declared before CommandContext, and the context holds a reference to the Command it is running. That lets usageError print the problem and then the right usage line on standard error, returning kExitUsage, without the command naming itself. I'm also adding unexpectedArgument to keep the wording the same everywhere: anything that looks like an option is reported as "unknown option --x", and anything else as an unexpected argument. Output goes through a shared Output object, so fingerprint and session drop their private printJson helpers.

The new exit code is kExitNotConsoleUser = 6. report returns it when the AgentRpcError's cause is notConsoleUser. Every registration changes shape because of the new details field, so each registration elsewhere needs its extra string, empty where there is nothing to add. profile's parser now returns a variant of the options or a message. A lone "-" still counts as a positional argument, but a second positional is rejected. countArgument gives way to parseCount, and the commands that use it still need a look.

Tests should cover several things. `--help` and `-h` must print the help and exit 0 without contacting the agent. An unknown option and an extra positional each need their message followed by the usage line and exit code 1. For profile, check that a trailing --split reports "needs a value", that port 0 and port 65536 are rejected, and that an unpaired clash option is refused. Finally, a notConsoleUser refusal must give exit code 6.